The result and status types used across the data layer and workbook code are being unified. The success factory becomes `Sucesso` (no longer `Ok`), the error field becomes `wErro` (no longer `erro`), and the status type no longer lives in the `wb` namespace. This report-generation file still uses the old names: `Retorno_Lista`, `Valor_Ligacao` and `Gerar_Planilha` would stop building once the shared headers change. The file should compile against the shared types and keep the same behaviour for list lookups and spreadsheet generation.

Right now this file builds results with `TResultado<...>::Ok`. It reads failures through the `erro` member, for example when `Valor_Ligacao` turns a failed `Retorno_Lista` into a `TErro_Dados`. `Gerar_Planilha` stores the motor's outcome in a `wb::TStatus`. Other files are already moving to `Sucesso`, `wErro` and a plain `TStatus`. Those include the rights compression code, the report form and the dictionary code, whose `Criar_Dicionario` now returns `TStatus::Sucesso()`. This file has to follow them, or the project stops compiling.

The shared types come from the new `servicos/kv_Mensagens.h`, going by what the report form now includes. So I add that include here instead of relying on the workbook headers to pull the type in. I could keep `wb::TStatus` as an alias to avoid touching callers. That would leave two names for one concept, and the other files drop the namespace anyway, so I rename directly.

Behaviour must not change. `Retorno_Lista` should still fall back to `R.first()` when the index is past the end of the return list, and still fail when that list is empty. `Gerar_Planilha` should still clear the tables and record the fill time before it checks `s.Ok()`. It should still pass `s.wErro` through on failure.

No new test logic is needed. Existing tests should still pin down three things: a list lookup hit, the fallback on a miss, and a failing `Executar` surfacing its message. Other callers of `Ok` or `.erro` elsewhere still need a look.